When a step fails, the installer should report that step by name, still install everything else, and exit with status 3. Today only one failure is checked end to end: a missing docs archive. Two other failures need the same check. One is an archive that is present but damaged. The other is an archive entry whose name leads out of the folder it is meant to unpack into. That entry should be skipped and reported, and nothing should appear outside the install tree. Without coverage, a bad floppy or a crafted archive could abort the run or leave files in the wrong place without anyone noticing.

The current test builds the distribution with `make_distribution(false)` so that docs.zip is never created. It then presses F10 through the four forms, expects exit status 3, and checks three things: the "cannot unpack: No such file or directory" line, the `SET KORAVEN=C:\KORAVEN\` line, and the unpacked qtxtem.dbf and readme.txt files. The damaged-archive and escaping-entry cases follow the same flow and differ only in how the distribution is spoiled and which line is expected. Writing three near-identical tests would triple the form-driving code, so I am turning this into one table-driven test instead.

Each case gets a description, a function that spoils the distribution, and the expected line. The first case removes a/docs.zip after a normal build. The second overwrites a/docs.zip with "not an archive" and expects "Not a zip archive". The third rewrites a/qtx.zip with a `../../evil` entry next to the real qtxtem.dbf. It expects the line "../../evil: skipped, a name that leads out of the folder" for A:\qtx.zip. Building the full distribution first and then spoiling it means `make_distribution` probably no longer needs its boolean, or at least it needs a default. That, and whether `installer::write_zip` and `TempDir::write` can be reached from this test, still need a look.

The cases share one fixture directory, so each iteration clears and recreates "c". Otherwise files left by an earlier run would make the later content checks pass on their own. `SCOPED_TRACE` names the case on failure. For the escaping entry I assert that "evil" exists neither at the fixture root nor under "c". Depending on where qtx.zip unpacks, the `../../` could land in either place, so checking both covers it. I also still check that qtxtem.dbf from the same archive is unpacked, because skipping one bad entry must not drop its siblings. I run the absence checks in every case, which costs nothing.

On the installer side, two behaviours probably need work. A corrupt archive has to produce "Not a zip archive" rather than aborting the run. An entry whose name resolves outside the target folder has to be refused with that exact message while the rest of the archive is still unpacked, and the run must still end with status 3. The test pins down four things for each case: the exact message, that exit status, the final SET line, and the files that should exist and the ones that should not.